In batch and BASIC code, the words the tool reports still include text that must never be translated. This covers everything after a batch label on a label line, and a BASIC name the program declares itself, such as a Property Get called Print. These should be left out so translating the script does not break it.

Right now NomiBatch protects only the label name after a leading ":". It stops at FineNome, so anything after it on that line, like "<TIME> & exit", is still seen as code. But cmd never runs a label line, so the whole rest of the line is a note. On the BASIC side, only Attribute lines are protected. A program's own Print declared with Public Property Get is treated as the built-in keyword, in its declaration and at every later use. The fix belongs in the rules behind NomiDelCodice and its header comment. The tests here should pin down the effect on the words the tool picks out, using the same riga table as the existing "nomi batch" row.

I want three new rows. The first covers batch devices and variables: ">nul", "x\nul", "%TIME%" and the variable after "set" must stay out. The expected tally should then be just copy, del, exist, if and set, once each. The second is a label line ":getTime <TIME> & exit" that yields nothing. The third is a BASIC declaration where Print appears both as the declared name and at a later "Print =". Only As, Get, Long, Property and Public should remain.